At the terminal, a person's command is answered as soon as the main queue is idle and the screen's transitions have ended. A search, a list of places, a picture or the map's pins that is still loading is not waited for at all. The answer then shows a stale or half-filled screen with no word of what is missing. The answer should wait a moment for the work the screen itself waits for. If that work is still under way after that, the screen should show it loading, and the answer should say what is still coming. Scripts must stay deterministic.

Today the entry hands the session a BackgroundWork whose waitUntilFinished takes no argument. It drains the shared operation queue and then calls waitUntilActivitiesSettle(30), ignoring the result. waitForAll is set only when the clock is manual. A person's answer therefore ignores background work entirely, even work the current screen is blank without, such as a search query. The settling rule now lives in platform/device/AnswerRule.h, where BackgroundWork changes shape. waitUntilFinished becomes a function of real seconds that answers whether the work finished, so that a script's wait is capped in total (kScriptWorkLimit) and does not restart at 30 for each step. BackgroundWork also carries answerWork, the kinds a person's answer waits for, each paired with a phrase for the "still coming" line. The platform layer must not know the app, so the entry names these kinds. It draws them from ScreenWork's constants (kSearch, kPlaces, kPicture, kMapPins), which the screens count through WorkUnderWay, and it gives the readable names here.

I pass seconds straight through to waitUntilActivitiesSettle and return its result. The shared queue is still drained first without a bound, which probably needs a look if queued work can run long. The comment has to describe the new rule: a bounded script wait, and a person's brief wait of kPersonWait clock seconds, after which the line names what is still coming. Tests should check that a late query leaves the search work counted, shows the loading state after ListLoading::kDelay rather than the earlier list, and clears both counts once it finishes.